The vault window can show, edit, copy and print the personal and credit card records, but nothing gets them out into a file. Users want an Export button next to Print on each of the two record screens that writes that screen's records to a CSV file or an Excel workbook. The file is not protected by the vault's password, so the user should be warned and asked to confirm before anything is written. The card security code must never appear in the file. The user should then be told how many records went out and where.

The record screens are built from a table of buttons, one set per table. Each button has an object name, a caption, a tooltip and a lambda: Delete, Print, Back and so on. Print gathers the table's columns and rows and fills a report layout. The window has no way to write records to a file, even though the project already has a table export helper in the exchange module that writes a header row and text rows as CSV or xlsx. The missing piece is a button and a handler that connect the vault's records to that helper.

I'll add an Export entry right after Print in the button list, named "cmdExport" plus the suffix, so the test can click "cmdExportCCard" and "cmdExportPerson". Its lambda calls a new public exportRecords(Table), which I also declare in the header next to print. The handler first asks a yes/no question with the Warning icon. The question says the exported file is not covered by the vault's password and names the personal or credit card records. If the answer is No, it returns before any file dialog, so nothing is asked for and nothing is written. After that the file service's saveFile offers "CSV files (*.csv);;Excel workbooks (*.xlsx)" and defaults to "Personal.csv" or "Credit Cards.csv". An empty path means the user cancelled.

For the format I go by the extension rather than the chosen filter, because the file service only returns a path. A case-insensitive ".xlsx" ending selects the workbook. Anything else becomes CSV, and ".csv" is appended when the name lacks it, so a bare name still gets a sensible file. Columns come from Vault::fields(table) and rows from the values of records(table). For the card table I remove index 2, the security code, from both the header and every row. That matches the rule that this code never leaves the vault, on paper or in a file. The same name, "Personal" or "Credit Cards", is passed to the exporter for the workbook's sheet.

I call exchange::exportTexts directly on the UI thread instead of routing it through AsyncTask the way password derivation is. A vault holds only a few records, so the write is quick and a background task would add nothing. I still need to check how exportTexts reports a write failure and whether it should sit inside guarded like the other operations. At the end an Information message reports the count with correct singular or plural, "record was" versus "records were", and the path through QDir::toNativeSeparators, which is why QDir is now included.

While I'm in this file, the two runWhileTrying calls in tryTypedPassword and saveNewPassword get reflowed by the formatter. Their behaviour stays as it is.

The test should pin down the whole flow. It answers No first and checks that the last message is a question with the Warning icon, that its text starts with "The exported file is not protected", and that the file service was never asked. Then it answers Yes with a cards.csv path and checks the exact success text, "1 record was exported to" plus the native path. It reads the file back byte for byte as "Type Card,Card Number,Month,Year" and "Visa,4111111111111111,04,2027", each line ending in CRLF, which proves the security code column is gone. Finally it exports the personal table to people.xlsx, checks that the file exists, and checks that the message starts with "3 records were exported".